The daily planner goes wrong when City 1 moves its clocks by half an hour. Australia, Lord Howe Island does this, and on such a day City 1's local hours fall on half hours, so no interval ends exactly at midnight. The planner should still list one row per GMT hour, starting at City 1's midnight, for as long as each row starts on the planned day. Both cities' intervals must match what the IANA zones give. The day's final row, 23:30-0:30, must be included. This matters for the April and October change days, where the planner would otherwise drop or misstate hours.

The planner builds its rows by stepping through GMT hours from City 1's local midnight. Each row shows the interval in both cities, and an end of 0 is written as 24. That works when the day's last interval ends on a whole hour. Lord Howe Island shifts by 30 minutes. After its change in 2027 on April 4 or October 3, its local times sit on the half hour, so the day ends with an interval from 23:30 to 0:30. That row starts on the planned day but ends after it. If the planner stops at a fixed row count, or only when an interval reaches 24, it probably loses that row or labels it wrongly. I still need to check which of these the current Planner::Rows does. The row count also differs between the two days: the April day is half an hour longer and the October day half an hour shorter.

The rule I want is the one the planner's existing comment implies. A row belongs to the day if its start, taken in City 1's zone, falls on the planned date. The loop should continue while that holds, and should not end at a pre-computed end time or a "-24" label. An interval that ends exactly at midnight still gets the "24" spelling. Rows that run past midnight keep their real clock times, such as 0:30.

For the test I will not hand-write the expected rows. I will derive them from QTimeZone: start at City 1's midnight, add whole hours, keep each row whose start is still on the date, and format times as "H" or "H:mm". The comparison ignores spacing and the " *" marks, because here I care about intervals and not layout. I will pair City 1 with Oslo, check both change days, and pin the last row to begin with "23:30-0:30". That covers both the longer and the shorter day.